At start-up the game does nothing useful while the window system is being set up: its connection, the keyboard's input method, the window and its surfaces. That holds the main thread for tens of milliseconds. Only once the window exists does the game read its resource manifest and begin decoding the pictures of the start-up groups ("Init", "TitleScreen", "Game"). The start is therefore slower than it has to be. The manifest read and the picture decoding should overlap with window creation, so the title appears sooner. Fonts must still be made only after the display exists, and failure handling must stay the same.

Today LoadWhileWindowShows does all of the start-up work itself. It creates `resources` from mResourceManager if needed and calls LoadManifest. On failure it sets NoManifest. Otherwise it calls DecodeAhead for the three start-up groups and then loads "Init". None of this begins until the window is up, even though reading the manifest and decoding pictures does not need the display. Fonts are the exception, because they are made for the display.

The plan is to use the framework's BeforeDisplayInit hook. It builds `resources` and starts a thread that runs LoadManifest and then, if that succeeds, DecodePicturesAhead for each group. That is a pictures-only DecodeAhead, which ManagerResources maps to mManager.DecodeAhead(group, false). The result goes into a manifestRead flag. LoadWhileWindowShows joins the thread if there is one; otherwise it reads the manifest inline as before. After that it still calls the full DecodeAhead, so fonts are made once the display exists, and pictures already queued keep their place. Whether DecodeAhead tolerates being called again for queued pictures still needs a look in the manager. The hook returns early unless mStartUpLoad is Wanted or if a reader already exists, so the framework's own Init alone stays inert. Nothing else may touch `resources` until the join.

Lifetime is the edge case. If the app is torn down before LoadWhileWindowShows runs, the thread must be joined before `resources` dies. So the destructor resets manifestReader first, and the member is declared after `resources` so that reverse destruction order also joins it first. I'm assuming Platform::Thread joins on destruction; that needs checking. Tests should cover three things: a missing manifest still yields NoManifest through the threaded path, the fallback path works when BeforeDisplayInit never ran, and destroying the app with the reader still live does not crash.